The table list used by the login and purge code (DB3Tables, with each entry's Purge flag) is checked today only against hand-written expectations. Nothing confirms that it matches a real package database. A table can be missing from the package, or a table can be marked for purge without having the CustCode column that the purge statement filters on, and the tests would not notice. We want a test that checks the list against an actual package whenever a demo package can be built, without breaking builds that cannot build one.

The existing UConst tests assert names and orderings, such as the purge order of the login, using literal lists. They say nothing about whether the schema the code runs against agrees with DB3Tables. The purge statement filters on CustCode, so an entry with Purge set on a table that lacks that column fails only at runtime. An entry without Purge on a table that has CustCode means stale customer rows are left behind. The reliable way to check this is against a real package, and the demo-package generator can write one.

Some builds may not have the generator, so I guard the include with __has_include and define HAVE_DEMO_PACKAGE only when the header is present. The test is then compiled only where it can run. I write an unencrypted package, because the test opens it with plain sqlite3 and needs no key. The file goes into a QTemporaryDir, named ZELM.DB3, and is opened read-only. For each table I make two queries. The first counts the table in sqlite_master and expects exactly 1. The second counts CustCode in pragma_table_info for that table and expects it to equal int(table.Purge). Comparing to the flag pins both directions: purged tables must have the column, and unpurged ones must not.

Each statement is prepared with ASSERT, so a malformed query stops the test. The EXPECT_EQ carries the SQL text, so a failure names the table involved. I finalize every statement and close the database at the end. One caveat: an ASSERT failure inside the loop returns early and leaks the handle, which is probably acceptable in a test. Table names are inserted by string formatting, which is fine because they come from our own constant list.